The Wayland tests repeat too much setup. Each of the three tests starts the program from scratch under Weston. The Wayland fixture also builds its own settings file and reminder record by hand, copying code that other test files have too. The fixture also forces the Wayland platform, so only one test shows that the program picks Wayland by itself when X11 is unavailable.

I want the Wayland tests to run on Wayland by the program's own choice every time. I want them to reuse the shared reminder and settings helpers, and to share program starts where the checks fit into one run. The goal is to cut duplication and running time without losing any check.

Today the Wayland fixture sets WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to wayland, removes DISPLAY and disables the session bus. It has its own `settings` helper that writes chsb.rez with the list's file name stored byte-plus-one, the minimised flag at byte 256, and a probe.clt list holding one record. There are three tests:
- The first undoes the forced platform and points DISPLAY at an unused X socket number, found by counting up from 900 until no /tmp/.X11-unix file exists. It then checks that the program keeps running and maps libqwayland.
- The second builds a "Tea is ready" overlay record by hand and checks that the strip is not a silver band and that stderr never mentions opacity.
- The third starts minimised with no list, waits until chdb.res is 960 bytes, then checks that a second start brings the window back.

The shared ProgramRun header is gaining `textrecord`, `openatstart` and `settingsopening`, which write the same settings layout and list. The private `settings` here duplicates them, so I drop it along with the notificationrecord include, which the shared header now pulls in.

I think the X11-refusal setup should be the fixture's default, not something one test does for itself. Forcing QT_QPA_PLATFORM=wayland tests less than the real situation, where the program decides for itself. So SetUp removes QT_QPA_PLATFORM and sets DISPLAY to a free number from 900 upward. Every test then runs on Wayland by the program's own choice. The separate start-only test adds nothing beyond its two checks, so I move them into the overlay test: after the 3.5-second wait, assert the process is still running (with its stderr on failure) and that libqwayland is mapped.

I could keep three tests, but each one pays for a full program start under Weston plus fixed waits. The second-start check only needs a running, minimised copy. The overlay test already starts minimised with the strip due, so I run the second start at its end. That lets me drop the wait for chdb.res, since by then the first copy has been up for more than six seconds. It also drops the separate null-screenshot assert on `before`, because the earlier `during` shot has already asserted that screenshots work.

One edge case: reading stderr for "opacity" consumes it, so any later failure message from the first process would show less. That is acceptable. The order also matters. The "before" shot must be taken after the strip has ended; the display lasts three seconds and starts about a second after launch, so by the 6.5-second mark it should be gone. Otherwise the window comparison might pick up the fading strip. I need to keep that timing in mind. The record comes from `textrecord(codes::DesktopOverlay, 40, 3)` with Fade set, which matches the old fields exactly.

The combined test must pin down five things: the program stays up without a forced platform, it maps libqwayland, the faded strip has fewer than 2000 silver pixels, stderr has no per-frame opacity warning, and a second start exits within five seconds and visibly changes the screen. Other files (the balloon and X desktop tests, and the command-line test moving onto an offscreen base) get the same consolidation in the same effort.